When a GUI toolkit loaded into the same process installs its own X error handler after our connection opens, our error traps stop working. A refused global hotkey grab, for example, goes to the toolkit's handler, so registration looks successful when it is not. The reverse is also wrong: our handler currently claims or logs errors from displays the toolkit opened. X errors should be caught by our traps whatever handler another library has installed. Errors on displays we did not open should go to whoever handled them before. Once a trap ends, the other library's handler should be back in place.

At present, XConnection::open installs on_x_error once with XSetErrorHandler and drops the handler that was there before. on_x_error treats every error the same way. If any trap is active, it records the first code into g_trap_code, whatever display the error came from. If no trap is active, it logs the error at debug level and swallows it. So there are two failures. If a toolkit later calls XSetErrorHandler with its own function, Xlib never calls ours again, and XErrorTrap::finish sees no error for a grab that the server refused. And if we do own the handler, a toolkit's errors on its own Display are either eaten silently or, worse, charged to whatever trap is open on our connection.

My plan is to make the handler aware of whose display it is. I keep a set of the displays we opened. open adds each one, and ~XConnection removes it after XCloseDisplay. on_x_error forwards anything from a display outside the set to the handler that was installed before ours, and returns 0 if there was none. A trap now records the display it watches, and only errors on that display count toward the trap code. When a trap ends, the watched display goes back to the outer trap's display. A shared helper installs the handler. It remembers the first foreign handler it replaces, and never treats our own handler as the "previous" one, so forwarding cannot loop into itself.

The constructor of XErrorTrap reinstalls our handler. That deals with a toolkit that took over after open. The obvious alternative, installing once and hoping, is exactly what fails now. The trap saves whatever handler it displaced, and the destructor puts it back if it is not ours. That way the toolkit gets its handler back when the trap ends. Nested traps work out: the inner trap sees our handler and stores it, so it restores nothing, and the outer trap restores the toolkit's. The header only declares _XDisplay, and XErrorHandler is a typedef from Xlib. So the header stores the saved handler as a plain `void (*)()`, and this file casts it back and forth. That means adding a field to XErrorTrap. One edge case stays: a toolkit that installs its handler between open and the first trap, with no trap ever running, still replaces ours for non-trap errors. Those we only log, so this is acceptable.

The test should put a toolkit-style handler that counts calls in place after our connection exists. It then has a second client hold a conflicting key grab and calls register_hotkey. It should check three things: the registration fails, the toolkit handler saw no errors from our display, and the toolkit's handler is installed again afterwards.